The sweep driver can run a fault sweep and a hostile-input sweep, but nothing runs a full session while making one memory allocation at a time fail. We have no evidence that the conduit survives running out of memory at any given point in a sync. I want the driver to take an allocation mode, "allocations ROOT KORV_DLL PDB_ARCHIVE [ONLY_ALLOCATION]", so it can walk every allocation in turn or replay a single one. Its exit codes should match the existing modes.

Today main in the sweep driver knows two modes. "faults" runs RunFaultSweep with an optional fault index. "hostile" takes a seed, a case count and an optional single index. Anything else prints usage and returns 2. The allocation seam in the base library now does more than count down. It has a replacement operator new, a count of allocations made, a record of whether the refusal happened, and an environment-driven guard that reads KORVET_FAIL_ALLOCATION and reports KORVET_ALLOCATIONS_MADE. So a sweep over allocations is possible, and the driver only needs to reach it. The sweep logic goes in its own header beside fault_sweep.h and hostile_sweep.h. I am leaving it out of main, the same way the other modes are kept.

The new branch accepts exactly five arguments, or six when argv[5] parses as a number through ParseNumber. It builds a SweepBench from ROOT, KORV_DLL and PDB_ARCHIVE. It passes the shared limit and an optional single allocation, the parsed value cast to long. A zero result maps to exit 0 and anything else to 1, like the hostile branch. The header comment and the usage text both gain the new line, so users see the exact form. A malformed index falls through to usage with exit 2, which should be checked. Tests should pin down three things: a full walk ends once an armed failure no longer happens, a single index replays only that allocation, and crash and timeout codes still come through from the bench.